In the matrix view, hovering over a cell tells you the identity of that pair, but you can't see the alignment that produced the number. Users want to open that pair's alignment straight from the matrix, along with each sequence's coverage, and be able to copy it or save it as FASTA. The help page needs to explain how to do this.

The help page's matrix section currently says that hovering over a cell reads both names, the identity and its place, and then moves straight on to 3 colour mode and the plot. It should also say that double-clicking a cell, or pressing Enter with the pointer over it, opens the alignment behind that identity. The aligner that makes this alignment matters, because identities depend on the method. So the text should say the alignment is made again with the analysis's aligner and show each sequence's coverage. It should also say the alignment can be copied or saved as FASTA.

I am keeping this a small insertion into the existing sentence. That way the hover description, the colour mode and the plot text stay where they are. I name Enter in bold to match how Ctrl is written below.

Nothing in the help can be tested directly. The behaviour it describes should be pinned by tests on the window side: a double-click or Enter over the matrix view opens a cell, and the alignment window copies its text and saves through the core.